Files in AU, CAF, RF64, Wave64 and the other containers libsndfile can read are not recognised today. Content sniffing finds no kind for them, so they fail to open even though the decoder behind them could handle them. They should be detected by their content and decoded.

DetectFileKind checks container magic in order. It recognises RIFF/WAVE, FORM with AIFF or AIFC, and OggS, and it looks past ID3v2 blocks for FLAC, AAC and AC-3. Any other container falls through toward Unknown. libsndfile already decodes many more containers, but nothing ever routes those files to it. The new SndfileContainers.h module knows these magics, so I'll ask SndfileContainerOf(file) for a non-zero answer right after the Ogg check. A match returns a new FileKind::SndfileContainer. I place it after WAV, AIFF and Ogg so those keep their dedicated kinds. I place it before the ID3v2 look-ahead so that one of these containers is not claimed by a weaker magic.

The enum gains the value. OpenFileKind has to handle it by checking that the container is complete, returning BASS_ERROR_FILEFORM if it is not, and then opening the sndfile decoder with SndfileKind::Container. The decoder needs bit depths and container type codes for the extra subformats. Tests should decode each new format, check the channel range and origres, and confirm content detection under a misleading name.